Verifying a split set does not confirm the whole file unless the joined file happens to sit beside the pieces. The whole file's digest now lives in its own checksum file next to the piece list. Verification should also check that the pieces, read in order as one stream, match that digest, and the report should say which file the digest came from. A folder or other non-file at a listed piece's name is currently reported as missing. It should be reported as not a file, with its reason, so users can fix the right problem.

Right now verifySet builds a flat list from expectedFiles: every listed piece paired with its digest, plus the base file paired with sums.whole if fileExists says it is there. Each entry goes through a free check function. That function reports Missing when fileExists is false and hashes the file with Sha256::updateFrom, reporting progress through a callback. So the whole-file digest is only ever compared against a joined file on disk. With only the pieces present, nothing ties them to the whole digest. Also, a folder or special entry at a piece's name falls into the Missing branch, which misleads the user.

The whole digest now comes from a separate file whose path sums.wholePath carries, so that is what I record in report.wholeChecksumFile. To check the pieces as a whole without reading them twice, I hash each piece on its own and at the same time feed the same bytes into one running Sha256 for the concatenation. updateFrom does not fit that: its callback receives only a byte count, not the data. So I write the read loop myself. A small Checker class owns the buffer and holds references to the FileSystem and the ByteProgress, and its check method takes an optional stream hash to update alongside the piece's own. Progress stays a single pass over each file. bytesToHash sums the base size and every piece size with value_or(0), so nothing is counted twice.

checkPieces walks the listed pieces in order and feeds the stream only while every earlier piece has matched. Once one is missing, unreadable, not a file or mismatched, the concatenation cannot equal the original. Hashing further would only waste time and give a meaningless answer. In that case wholeOfPieces keeps whatever default the report gives it, probably a not-checked value in the header. When all pieces match, the stream's digest is compared with sums.whole and the result is Whole::Match or Whole::Mismatch. allMatch must now also require wholeOfPieces == Whole::Match, or an inconsistent whole checksum file would pass unnoticed. The joined base file, when present, is still checked against sums.whole on its own, with no stream.

For the entry state I use whyNotAFile, which other code is also switching to. Its kMissing code still maps to State::Missing. Any other reason becomes State::NotAFile carrying that code, so a folder or other entry at a piece name is named for what it is. Open failures and read errors stay Unreadable, with kIoError as the fallback when the file gives no code. One edge I need to check is a set whose piece list is empty. Then the stream is the empty hash compared with sums.whole. I expect readSetChecksums to refuse such a set, but that still needs a look.

The header needs the Whole enum, the wholeOfPieces field and wholeChecksumFile, and anything that prints the report should show the whole-of-pieces result and the source file. The test fixture must now write x.whole.sha256 next to x.sha256, using helpers that split the piece lines from the whole line.

Tests should cover several cases. An intact set without a joined file should give Whole::Match, allMatch true and the whole checksum path recorded. A folder and an other-kind entry at listed piece names should come back as NotAFile, not Missing. A bad piece should leave the whole unchecked and allMatch false. Pieces that all match but disagree with the whole file's digest should give Whole::Mismatch. Progress should still reach the total exactly once.